In EUC-JP, the width conversion never touches three-byte characters (the 0x8F lead). In eucJP-ms, the full-width quotation marks ＂ and ＇ exist only as three-byte characters, 8F F4 AA and 8F F4 A9. Asking for symbols to be made half-width therefore leaves them unchanged, while UTF-8 and Shift-JIS convert them. They should become " and ' when symbols go half-width. The three-byte characters around them should stay as they are, and so should a 0x8F sequence that is cut short. Tests also need a way to ask whether the processor supports the widest Shift-JIS reading, so they can cover both vector paths.

Today the lookup of a character's entry handles one-byte and two-byte characters through `single_` and `pairs_`. Only UTF-8 goes on to consult `triples_` for length three. Its index packs the payload bits of all three bytes: 4 from the lead and 6 from each follower, 65,536 slots. For EUC-JP, any three-byte character returns 0, meaning "no change". That is why the eucJP-ms quotation marks at 8F F4 AA and 8F F4 A9 pass through untouched.

I'll extend the length-three branch to EUC-JP and make `TripleIndex` a template on the held encoding. In EUC-JP the lead is always 0x8F and carries no information. The two bytes after it are both in the high half, so their low seven bits, 14 bits together, identify the character. That fits inside the same 65,536-entry `triples_` vector, so the storage and its comment carry over with only the wording widened.

The other choice would be a separate small table, or special-casing the two marks. A shared index keeps `add` and the lookup uniform and lets any future three-byte EUC-JP mapping fit without new code. Filling `triples_` for EUC-JP when entries are added, and making sure the scanning fast paths stop at 0x8F rather than skipping it, probably also needs changes in the .cpp. I'll check both.

The edge cases are:
- A truncated sequence such as 8F F4 22 must stay as is. The length logic should already reject it before the lookup, but a test pins it.
- Neighbouring three-byte characters such as 8F A2 B7 and 8F F4 AB must not change.
- The marks must be left alone when only Alpha and Kana are chosen.
- A mark inside a long ASCII run must still be found by the vectorised path.

`WideReadable()` moves from private to public static. The pass-through test can then run under `Vectors::Widest` only when the AVX-512 byte permutes exist, and always under `Sse2`, rather than looping blindly over both.